The embedded database engine words some of its own errors ad hoc. The unknown-database, existing-database, unopenable-database and login errors, as well as the rejected constructions such as TOP ... WITH TIES, MERGE, DELETE TOP and unsupported IDENTITY seeds, each carry a hand-written text and a hand-picked number. Some of the texts say "no se puede traducir a la base embebida", and the error number and SQLSTATE do not always agree with what the server reports. These errors should use the shared error table, so each native number comes with its SQLSTATE and a single wording filled with the names from the statement. Client code that checks NativeError or SQLState then sees the same thing as it would against the server.

The engine already has a table of conditions, each with a native number, a SQLSTATE and a wording with placeholders. Many refusals and database-file errors bypass it. AbrirArchivo builds its 4060 texts inline with "42000" typed in. The translator throws FalloTraduccion with kErrorRechazo or a literal 40517 and writes a complete sentence each time. As a result, the same condition comes out in several wordings, and the SQLSTATE is whatever the author typed. The fix is to add table rows for the database cases: 4060, 911 (08004), 1801, 1802, 15010 and 15025. The 40517 row becomes "%1 no se puede ejecutar en la base de datos embebida%2." so a reason such as ": solo numera de a uno desde 1 o más" can be appended. Call sites then pass only the subject, through Rehusar or the new AgregarError overload that takes a Condicion and its arguments. I prefer this to patching each literal, because the table is what the SQLSTATE lookup already reads.

The 208 for a three-part name in another database needs the name exactly as the statement wrote it, brackets and empty schema included. For that I add NombreEnOtraBase, which retokenizes the original text and falls back to the bare database name if tokenizing fails. The database-switching, creation and login paths in Ejecutar still need a look so they route through the new conditions.

The test should pin down, for each statement, the native number, that SQLState equals EstadoDe of that number, and the start of the description. Cases: USE of a missing database (911), CREATE of an existing one (1801), 208 for both Ninguna.dbo.T and [Ninguna]..T, TRUNCATE in another database, sp_addlogin with a missing default database (15010) and with an existing login (15025), MERGE, TOP WITH TIES, and IDENTITY(1, 2). I create Otra first so the cases that need an existing database have one. I check with startsWith, because some messages may carry trailing detail.